Deleting a service asks the service manager for far more rights than the deletion needs, so a user who may only connect to the manager and delete that one service is refused. Changing a service's start type also hides the cause of failure: every open failure is reported as "access denied", even when the service has gone. The restart action likewise needs a way to start a service without waiting and then check the state it has reached, so that it can say which service it could not start again.

DeleteServiceByName opens the manager with kScManagerCreateService and the service with kServiceAllAccess. DeleteService only needs the standard DELETE right on the service, and opening a service only needs a connect-level handle to the manager. A narrowly delegated user therefore fails at the first open, before the delete is even tried. I'll ask for kScManagerConnect and kDelete, which means adding kDelete = 0x10000 next to the other access constants. I'm not using kServiceAllAccess minus some bits, because the rule is simply to ask for what the call needs.

In SetServiceStartType, a failed open returns kErrorAccessDenied no matter what went wrong. Returning platform.services.LastError() lets the UI pass on the manager's own text, for example when the service was deleted while the dialog was open. This only works if OpenService records the last error on failure, in both the Win32 and memory managers, so that needs checking, and kErrorServiceDoesNotExist (1060) is needed for the fake. For the restart path I'm adding RequestServiceStart, which opens with kServiceStart and does not wait, and ServiceStateNow, which returns the current state or nullopt. With these the tab can see that a service still stopping cannot take a start and name it.

Tests should check that deletion succeeds with only connect and DELETE. They should also check that a service without DELETE gives access denied, that a missing one gives does-not-exist, and that the start-type dialog reports both reasons.